When a cursor reads on demand and the user saves many records over a long session, every save triggers a refresh. That refresh reads again, by key, every row posted at the end of the cursor that the statement has not yet reached. Each save therefore costs more than the one before, so a day's work makes saving steadily slower. The wanted outcome is that a refresh after a save costs about the same as the same refresh holding no posted rows. The rows held at the end must still show up to date, including changes made by other workstations, when they are looked at.

Today refresh() collects the keys of every row from tailStart_ to the end of rows_ that has a non-null key. It removes those the statement now returns among its first rows and fetches the rest with statementRowsByKey in the cursor's transaction. That key lookup grows with the number of rows saved in the session, which is why saves get slower over time. Only the current row, the one just saved, needs to be fresh at once. The others can wait until someone reads them.

I will keep the held rows in place and re-read only the current one now. The rest I mark as unread in a mutable unread_ vector that runs alongside the tail, and read them again when they are accessed. I considered dropping the held rows and letting them come back as the statement reaches them, but that would change the row count and positions under the user. I also rule out fetching them all lazily in one batch, because the first access would just bring back the same slow read.

Because unread rows are filled in on access, packedRow can no longer be an inline reference into rows_. It has to be a const function that calls readAgain, so rows_ and unread_ become mutable and statementRowsByKey becomes const. Several edge cases need care: a row that a re-read finds is gone, a held row that the statement now gives among its first rows, and removing a row, which must shift unread_ along with rows_. take() and close() must clear unread_.

The test should check two things. First, a refresh holding 500 saves reads no more rows than one holding none, plus a couple. Second, another connection's updates to held rows are visible once those rows are looked at.